Damaged low-bit-rate program streams whose PES headers stop carrying times partway through, with the last time more than twice kAnchorWindow pictures before the file's end, leave the trailing pictures untimed. They should take their times from the file's last (or first) time at any distance, so every picture still shows one per frame.

When a picture has no time within kAnchorWindow on either side, `timeBetween` falls back to a farther anchor. It accepts it only if that anchor is the file's last time seen before the picture, or its first seen after it, within the wider reach, or if the file has exactly one time. So a file whose later PES headers carry no time loses every picture more than that far past its last time. One time alone would have placed them all, so a second or third early time makes things worse. The rule is uneven, and a damaged MPEG-1 stream hits it. The extra reach was only ever a guess at how many pictures one PES header starts.

Past the file's last time, or before its first, nothing can confirm or contradict an anchor. I'll place from `ends.last` whenever i is past it, and from `ends.first` whenever i is before it, at any distance. This matches how a file with no times starts at 0, and it covers the single-time case as well. Between two times that are too far apart, the result stays kNoTime. `farBefore` and `farAfter` probably become unused here, so I need to check and drop them. The header comments on placement and kAnchorWindow need rewording. The test should pin times {0,12,24} and {120,132,146} in 150 frames as all placed, while the 0/99 gap in 100 frames stays unplaced. I'll also add the MPEG-1 seed to the program stream survey.